Sensitive buffers are cleared through a helper that lives in the secret-text support header, while the driver's cipher code calls explicit_bzero on its own. Every layer, the driver included, should share one wiping routine so key material is cleared the same way everywhere.

Today support::Wipe sits in the secret-text header and wraps explicit_bzero behind a guard that skips a null pointer or a zero length. The driver's WipeKeyContext cannot reasonably depend on that support header, so it calls explicit_bzero directly and gets no guard. I want the routine in a small platform-level header that the driver, the service and the support code can all include. SecretText then uses the shared routine through that header, and I keep the same guard. The guard matters because callers such as WipedBytes and LoadedConfig::Release pass vector data(), which may be null when the vector is empty.

The other option would be to leave a support::Wipe alias forwarding to the new routine. I would rather rename every call site so only one name exists. In this file that means EntryBuffer::Clear calls the platform routine, and the include changes to the platform header, since this file probably only used the secret-text header for Wipe. The same rename applies in the password-key, SHA-1, config, token, driver-client and command code. A test should check that a wiped buffer reads back as all zeros and that wiping an empty vector is harmless. The build should also confirm that no code still refers to support::Wipe.